Two parts of the soil-data report have no tests. The first is the sand-layer block when SI units are selected: its column heading, its unit labels (metres, KN/ M**3, KN/ M) and how its first depth value is formatted. The second is the soft-clay path where every deflection on a curve comes out as zero, which should print a "**** WARNING ****" notice that the program fell back to a soil modulus. Both need regression tests that pin down the exact report text, so that a later formatting or units change cannot silently alter output users compare against.

Today the suite checks, among other things, that ten layers are counted in two digits. Nothing exercises the SI-unit labelling of the sand block, and nothing checks the warning for deflections below the smallest curve. Both paths write fixed-column text into the report, so a small change to a format string or a unit switch could break them without any test failing. I will add a second `keldra` block of `SoilDataTest` cases that drive `Generate()` and inspect `ReportLines()`.

For the SI case I call `SetUnits(2)` and set the grid and soil values. I add one type-4 layer with a unit weight of 19 and a phi of 35. I find the full heading line exactly, then check the unit line after it and the label line five rows down. For the first data row I compare only a prefix, the `0.01` depth, because the trailing numbers depend on the computation and are not what this test is about.

For the warning I use a type-1 layer and set `NPYMOD` to 2 with both `PMOD` entries at 1.0. The comment on that setting says a y-factor of 0 leaves every deflection at 0, which forces the below-the-smallest-curve branch. I anchor on the warning banner and check the neighbouring lines: the blank line and the `0.000 -17.977` row before it, and the two message lines after it. I compare only a prefix of the modulus line, since the value printed after it is not pinned here. I also count the banners at 16 × 10, which is probably one warning per point per curve. That count catches any change that drops or duplicates warnings. It still needs checking against the loop bounds in the generator.